The packed input writer and the float plane writer each work out on their own which bitboard belongs in which of the twelve piece planes of each history step, with the side to move first. Two copies of that layout can drift apart, and the two encodings must always agree. The packed writer also zeroes its whole bit buffer and then overwrites most of it with piece data. I want the piece-plane layout defined once and used by both writers. The packed output must stay byte-for-byte the same, on both little- and big-endian hosts.

Today write_game_packed clears all TOTAL_INPUT_PLANES * bytes of the bit buffer and all the scalars. It then calls g.visit_history_boards and, for each step k, color c and piece type t, masks piece_bitboards[t] with color_bitboards[c]. The result goes to plane 12 * k + (c == own ? 0 : 6) + t, where own is color_index(g.turn()). On little-endian hosts it memcpy's `bytes` bytes straight from the words array; on others it shifts each byte out of bb.words[j / 8]. That plane-numbering rule is the piece I want in one place, so I'll pull it out into a helper, visit_piece_planes. The helper calls a callback with each plane index and its masked bitboard. The float writer can probably use it the same way, but I still need to check how write_game_planes does its piece planes today before I switch it over.

The helper also returns the number of history steps it visited, taken as the last k plus one. With that count the packed writer no longer has to clear everything first. Planes below 12 * steps are fully written by the callback, so only the tail from 12 * steps to TOTAL_INPUT_PLANES needs the memset. That tail covers the missing history steps and the constant planes, whose bytes must stay zero. This relies on visit_history_boards handing out k as 0, 1, 2, … without gaps and in increasing order. I should confirm that before trusting it. If it ever skipped a step, that step's planes would be left as garbage instead of zero.

For the byte copy I'll write one path instead of two alternatives. On little-endian hosts, whole 8-byte words go across with memcpy while at least 8 bytes remain. Whatever is left, and everything on big-endian hosts, goes through the shift loop. So a `bytes` that is not a multiple of 8 is covered by the same loop on every host. Both routes index bb.words[j / 8], so they assume `bytes` never exceeds the bitboard's storage, just as the old code did. I'm not changing that here.

The scalar handling stays as it is. It fills with zero, then visit_constant_planes and visit_repetition_planes write through the constant lambda. The doc comment about bit order moves to the helper, since that is where the square index row * width + col is defined.

Tests should check that the packed bits, unpacked, match write_game_planes exactly for positions with a full history and with a short one. With a short history the planes after 12 * steps must come out zero, even when the buffer starts out filled with nonzero bytes. They should also include a board size whose packed plane is not a whole number of words, so the tail-byte loop gets exercised. Both the white-to-move and black-to-move cases are needed so the own-side-first ordering is pinned down.